When a dipole carries a current label, the exported LaTeX puts its current arrow at the wrong end of the symbol. Both the circuitikz export and the IEC export do this. The screen and pst-circ draw the arrow on the side where the current comes in, pointing at the symbol. The exports should match that, with the label on the same side as pst-circ's, so documents look like what the user drew.

For circuitikz, TexteCircuitikz writes ",i=" when CourantVersBorne2() == entre1 and ",i<=" otherwise. Neither form says which end of the symbol the arrow sits at or which side the label goes on. The result is an arrow beyond the symbol, not before it. I want four keys. When the wanted end holds, ",i>^=" or ",i>_=" put the arrow before the symbol; otherwise ",i^<=" or ",i_<=" put it behind. The choice between ^ and _ follows entre1, which keeps the label on pst-circ's side. A comment should record the rule that ">" before "^" means before the symbol and "<" after "^" means behind it.

For IEC, the primed current direction uses "near start", which lands it at the outgoing end, so it becomes "near end". When Decentre holds, the symbol fills the path between its own terminals and there is no room for an inline arrow. There I lay the arrow on its own \path in LigneSupplementaire, signed by CourantVersBorne2(), as the circuitikz branch already does for its separate current line. I compute Decentre once and reuse it.

In the DipoleLatex tests, the expected strings for the plain-source and resistor cases become "i>^=", and the IEC resistor and motor cases become "current direction'={near end,...}". The fidelity checks should also test which end the current arrow falls at, not only its side. That needs umin and umax recorded per arrow and a flag that applies to current arrows only. An arrow whose middle is within 2 of the centre should count as a fault. The entre1-false keys should probably get a test case as well.